When sound playback fails, either because there is no output device or because the device stops working part-way through, practice silently gives up. Loop, record, compare and take playback should return to idle and show an error saying why the sound couldn't be played.

Today QtAudioOutput::start returns a bare bool, and the only completion signal is a playedBack callback with no arguments. When the sink stops with an error in stateChanged, release() fires that same callback, so a dead device looks the same as a normal finish. Meanwhile runLoop, runRecording and runComparison treat a false result from the player as "just stop". They co_return without leaving the running phase and without telling the user anything. playTakeSteps even ignores the result.

I want start to return an optional failure message, and the ended callback to carry an optional failure. Then release becomes report(failure). checkPlayedBack reports nothing when the sound finishes or stalls, and a device error reports deviceFailed(). I pick an optional string over a separate error callback so that one handler still covers both outcomes. The player probably needs to keep the last failure and expose it as failure(). On the AppModel side, I separate a play that failed from one that was cancelled. Only the failed case goes through a shared playFailed(), which sets the phase to idle and sets the error. A test should cover both failure modes, at start and part-way through, for all four actions. It should check that each one ends idle with the exact message.